A refused open or append does not reach callers as a ready-made run-time error. WorkArea::open throws a bare OpenRefused marker, and append() returns false. Every caller, such as DBUSEAREA, DBAPPEND and the append-from path, builds its own error text, codes and defaultable flag. The wording and codes already differ between callers. The work area should report each refusal itself, in one consistent form.

Today the WorkArea constructor throws an empty OpenRefused struct when the open-byte lock is refused or the file lost its name. append() returns false when another user's record lock refuses it. DBUSEAREA catches OpenRefused and builds an rt::Error with GenCode::Open, osCode kSharingViolation and canDefault. DBAPPEND builds its own AppendLock error. appendFrom throws a plainer "Append refused" without canDefault. These copies have already drifted apart.

I'll add a Refusal type, an rt::Error with canDefault set, to the table error code. Two builders, openRefused and appendRefused, carry the existing texts, and the open one keeps the sharing-violation osCode. WorkArea throws these directly, and append() becomes void. Before it throws, append() still flushes, so nothing is added and the edit is written. I'll drop OpenRefused from this header. DBUSEAREA and DBAPPEND simply let the refusal propagate. appendFrom still catches the open refusal, now as Refusal, to rethrow its own source-in-use error. Tests should check that both refusals carry their code, text and canDefault, and that a refused append leaves the record count unchanged.